Starting a detached program and learning how it ended can block the caller for a fixed watch window. After that window, a program that is still running is never reported on. I want one way to do this that never blocks and always reports the program's end from the event loop, including programs that run for a long time.

Right now the header offers two ways to watch a detached start. StartDetachedWatched polls the status pipe in a loop for up to `watchMs`, calling `whileWatching` about every 10 ms. If no status arrives in time, it gives up and returns StillRunning. StartDetachedObserved returns at once and calls `ended` from the event loop when the program ends. The watched variant ties up the caller, and after the deadline it loses the end entirely. That is why the xdg-open failure text has a StillRunning case that returns an empty message. I'll drop StartDetachedWatched and StillRunning from the Outcome enum, so DetachedStart only describes an end. I'll also remove the StillRunning case from XdgOpenFailure and move any remaining callers of the watched variant to the observed one. That last part probably needs a check across the project.

The test should pin down several things. Exit code 7 is reported as Exited. A self-kill with SIGKILL is reported as Crashed with SIGKILL. A missing tool makes the call return false and the callback is never invoked. A long-running `sleep 30` must not keep our lock descriptor open. Its end, once we kill it, must still be reported. The test drives this with processEvents, not a blocking wait.